In a polytomous run that also has right/wrong items, a binary item keyed the other way round does not reach the maximum of the data. Its slope is held to the polytomous estimator's own ranges, and its start values ignore which way the item correlates with the rest of the test. The fitted log-likelihood and estimates then differ from those of the same item keyed correctly. The reversed item should reach the keyed item's slope negated and the same b. It should be flagged as discriminating negatively. An item whose intercept runs off should print at the widest value its cell holds.

Right now the binary items in the polytomous estimator get their start values from mml::SetStartValues. I copy table.a and table.b straight into items[i].a and items[i].b[0]. Nothing makes a reverse-keyed item start with a negative slope, so EM begins on the wrong side of 0. On the judgement side, the marginal judgement swaps in kMarginalA and kMarginalB whenever the run is polytomous. The locating-slope checks also run only for line runs. So a negative slope is either out of range or never judged.

My fix is to start each free slope on the side of 0 given by signs[i], the sign of the item's correlation with the rest of the test. I flip b by the same sign so the intercept comes along with it. This applies only when there is no log-normal prior on a, because binaryPriors.logA.on means the prior lives on log a and cannot carry a negative slope. I compute binaryPriors once and reuse it for both the start values and that check. The judgement has to use rules.a and rules.b for both engines and set the smallest locating slope whenever a is free. The negative-discrimination flag should also fire when an estimated slope (of a non-held item) is at or below -kLeastDiscrimination, not only when item-rest is below 0.

In WriteRows the clamp to ±kWidestPrintedThreshold used to apply only to a Thresholds-metric item with |a| below kLeastDiscrimination. An item everyone answered alike also has an unbounded intercept, so I clamp every printed threshold. The report keeps the exact value. Tests should check two things. A reversed item 3 should match the keyed log-likelihood within 0.01, with its a negated and its b1 equal, while the other items are unchanged, and it should carry the negative flag. A flat item should be flagged not discriminating, with b printed at the widest value.